When a user's Trash folder (the home .Trash, or the .local/share/Trash folder or its files folder) is a link to an ordinary folder, emptying the Trash offers that folder's documents for deletion. They were never trashed, so it should offer nothing from such a Trash.

In trashItems, each folder from trash.userTrashFolders is skipped only when it has no info or top and its items folder has no status. Otherwise every name listed in folder.items, apart from .DS_Store, becomes a target. Nothing checks whether folder.items really resolves into a Trash. So a symlinked .Trash, a symlinked Trash/files, or a symlinked parent Trash all expose whatever sits in the linked folder. I skip a folder when it exists but an entry inside it would not count as in a Trash according to Trash::isInTrashFolder. Joining a placeholder name "item" onto folder.items reuses the rule that already decides whether a path lies in a Trash. That is simpler than checking each level for a link. I gate the check on FileSystem::exists so that a missing Trash still falls through to listNames, which records it as missing.

The test should link each of .Trash, .local/share/Trash/files and .local/share/Trash in turn to a Stuff folder that holds big.iso and files/big.iso. It should then check that only the genuine Trash contents remain as targets, for example report.pdf or draft.txt.